The headless simulator runner has no way to show what the control panel's two consoles hold. After a run I can list widgets or take a screenshot, but I cannot see the lines the scripts displayed or printed to the consoles. That makes the panel's buttons and the script-information output hard to check in tests. Menu paths are a second problem: "Plugins/Brindlemoor/Script Enable / Disable" cannot be chosen, because the "/" inside the item's name is taken as a separator. I want the console contents printed after the last frame, and menu items whose names contain "/" to be reachable.

Right now bmsim loads the plug-in and plays the timed events. After the last frame it can list the widget tree with --widgets and can write a screenshot. Nothing it prints shows the text that ends up in the display and print consoles. The plug-in publishes the consoles as data refs, brindlemoor/consoles/display and brindlemoor/consoles/print. Each holds byte data with every item followed by a NUL. The runner already links the SDK, so reading those refs through XPLMFindDataRef and XPLMGetDatab is the natural route. It goes through the same interface another plug-in would use. Scraping the widgets would be the other option, but it would only work once the panel is open. The data refs should also carry the pending items from before the panel exists, so the output reflects what the panel will show.

I'll add a --consoles flag and a PrintConsoles function, and call it right after the widget listing. At that point DisablePlugins and UnloadPlugins have not run yet, so the refs are still registered. The function asks for the size first with a null buffer. It allocates that many bytes, clamped at zero, and resizes to whatever the second read actually returns, clamped again with std::max. If a ref is missing, it prints a bmsim note and moves on to the other console instead of failing.

Each NUL ends an item, and the item becomes one line with the prefix "[display] " or "[print] ". An item can contain a line break. Writing it raw would split one item across several output lines and break line-based matching in tests. So \n and \r inside an item are written as the two-character escapes. Any bytes after the last NUL are not printed, which fits the stated format. The usage text needs the new flag and a short description, and std::algorithm has to be included for std::max.

The menu path problem comes from the menu-resolution code. It splits the path with getline on '/', so an item whose name contains " / " can never match. I'll replace that split with a small parser that treats a backslash as an escape for the next character. That way "\/" and "\\" stand for literal characters inside a name. A path that ends in a lone backslash is rejected rather than guessed at. MenuItemPaths still lists names as they are. The header comment should state that the escaping applies only to ChooseMenuItem and MenuItemCheck. bmsim's --menu help needs the same explanation and an example. The shell quoting is awkward, so the help shows the escaped form.

For the test, I'll use two small scripts that call TallowbridgeDisplay and print during start, enable and disable. The test opens the control panel and clicks through the popup and the information, stop and start buttons. Then it uses the Script Enable / Disable path twice: once escaped, and once with shell backslashes that leave the '/' unescaped. It should pin the exact ordered sequence of console lines: the display lines, the enable prints, the information block, and the stop/start transcripts. The script id varies, so the test should extract it and check that it is longer than eight characters, which shows a full 64-bit value is printed.

The test should also confirm two more things. The console lines come before the final "[out] B stop" output, that is, before the plug-in stops. An unescaped path produces the "no enabled menu item" message. Lines that are just "[print] \n" are filtered out, since blank prints appear in the console and are not the point here.